When the capture run uses the jumping test clock, the property page's wait before reading the panels and status display passes all its time in one call. The board's own events then fall behind. The page should be read only after the machine has actually run through that time, as it would on real time.

UsePage waits with a single win32::RunFor(1100) before it reads the page and the status text from dialog item 19006. The comment says the panels come after 100 ms and the status display after a second. Other changes move the capture run onto a test clock that jumps forward, because a sanitizer build's board cannot keep up on real time. On such a clock, a single 1100 ms step probably moves time past the board's own scheduled events (pictures, the monitor's checks) without letting each of them run in its turn. The page could then show a stale status.

I split the wait into 110 steps of 10 ms each. The total stays 1100 ms, so the same timing holds on real time. The loop costs nothing extra there, since RunFor presumably still pumps messages. The page status line printed afterwards should match what the board reports, and the capture run test with testClock set is what should pin that down.